Drawings read from a DXF document lose the DXF content that our model does not represent once they are saved to the native binary format and opened again. That content should travel with the drawing through a save and reopen. Files written in the current format must still open as they do now.

Right now the scanner checks the header, then scanClasses reads the class table and its CRC-32, and scanRecords starts right after it. Nothing in the file can hold what a drawing kept from a DXF document, so the writer has nowhere to put it. I am bumping kFormatVersion to 2 and writing a block straight after the class table: a uint32 length, the KeptDxf::fileBytes, then a CRC-32 over the length and the bytes. On the scanning side, scanKept runs only when layout.formatVersion is at least 2. A version 1 file has no such block, and reading one there would swallow record bytes. scanKept sets layout.kept and keptSize to point into the buffer instead of copying, the same way records are viewed.

The bounds need care. With fewer than 8 bytes left, or a length greater than size - pos - 8, the block is reported as truncated before the CRC is read. A CRC mismatch is reported as damage only when checkCrc is set. Either failure turns into eCorruptRecord. The reader still has to decode the bytes and refuse any that do not decode. The test should remove the block from a freshly saved file, set the version to 1, recompute the header CRC, and check that the file opens and matches the original drawing.